In the non-Windows branch of run_exit_check_child, the command-string statement is wrapped differently from the project's other long lines, and the sibling helper run_with_default_box has the same issue. Both should be rewrapped to the formatter's column limit so that a formatting check passes cleanly, with no change in behavior.

On non-Windows builds, run_exit_check_child builds a shell command from CHILD_RUNNER, EXIT_CHECK_CHILD, the quoted box file, the mode and the quoted folder_win, and redirects stdout to out_file. It then passes that string to std::system. Its first physical line runs past where the formatter would break. The formatter probably wants the break before folder_win rather than after it. run_with_default_box in another file has the same over-long first line, which it ends with folder_win followed by the stdout redirection to /dev/null and the stderr redirection.

The fix is whitespace only. I move the wrap point so each line fits the limit, and keep the string pieces and their order exactly as they are, including the single quotes around paths and the redirections. I leave the WIFEXITED/WEXITSTATUS handling alone. I considered restructuring the concatenation into smaller steps, but that isn't needed and risks changing the quoting. No new test is needed. The existing exit-check tests should keep passing, and a formatter check should report nothing for these lines.